In list widgets, a row with marked (highlighted) letters does not line up with an ordinary row. The unmarked letters before the mark appear shifted compared with the same text in a row without marks, so identical rows look different even where nothing is marked. A marked row should place its text exactly where the list places plain text, so that the only visible difference between two rows is the mark itself.

The list control draws plain rows itself, but a row with marked ranges has to be drawn by our code so the marked part can look different. That drawing apparently works out its own text origin, and it does not match the position the list control uses for the label. The unmarked prefix of a marked row therefore lands a few pixels off from the same prefix in a plain row. I want the marked drawing to start at the same place as the list's own text, meaning the label rectangle plus whatever inset the control applies. I will take that position from the control rather than adding a guessed padding, so it stays correct if the font or theme changes. The drawing code still needs a look to find where it picks its origin.

To pin this down, the test needs two rows with the same text, "甲乙丙", where only the second row marks 乙. After UpdateWindow, I read both rows' bounds and row 0's LVIR_LABEL rectangle. I then compare the two rows pixel by pixel, column by column, in the window DC.

If the placement is right, the first column where the rows differ cannot come before the end of 甲. That end is label.left plus the width of 甲 measured with the list's own WM_GETFONT font. A shifted prefix shows up as a difference further left. The selection is cleared first so that highlighting cannot cause differences of its own.